The TdCComboBox tests are hard to maintain. They compare the framework's trace lines word for word, keep their own message constants and label helpers, and repeat the same include set and warm-up steps that every control test needs. Any change to the trace wording breaks them even when behaviour is unchanged. The companion list-box control, TdCListBox, has no test of its own. I want a shorter combo test that checks what the user sees: labels, selection, stored values and dialog text. I also want a test showing that the list box fills from column 0, respects the refresh flag, and can delete a line.

Today the combo fixture fills TdCComboBox from a TableComplexData. Four of the tests wrap their work in a LogCapture and check exact trace lines such as "----TcxComboBox::Update()" or the LettrageVersEcran/EcranVersLettrage lines with lettrage and value. The three dialog messages are file-level constants, and a Labels() helper rebuilds the item strings. The file also pulls in TcxComboBox.h, gtest, QApplication, string and vector itself. The shared ControlTest header is taking over the widget headers, QTest and the warm-up of the lazily built Qt singletons. That makes those includes redundant here, apart from TdCListBox.h, which the new test needs.

The trace assertions are what make the tests brittle. They check the logging, not the control. I will replace them with visible outcomes. The combo's text after ComboSelectCode is "Moins trois" or "Sans code". Its count() is 2 while refresh is off and 0 once refresh is back on with no lines. The dialog text is checked through one expression, dialogs.count() ? dialogs.textOf(0) : "", compared with the expected message, so the success and failure cases share a single path and need no early continue. The message strings move inline next to their cases. I will drop the icon and button checks, because the text and the dialog count carry what matters.

OuiNonData gets simpler. Its lines now hold "O" and "N" in column 0, and getCode maps "O" to 1 and everything else to 2, with getLettrage doing the reverse. The comment says the combo's codes are 1 and 2. I expect the fill to run each line's column 0 through getCode, but I should confirm that before relying on it. The fallback that passed unknown text through unchanged goes away. With only "O" and "N" in play, that loses nothing, though any other value would now become "N"/2.

The store test gains a selection state on the letter with MetSelectionLettre(lettre, 2). It now checks SelectLine directly: -3 is found and 99 is not. After storing -3, UpdateSelection must leave the combo disabled. That absorbs the useful part of the old selection test. The SetIdValue, SetHelpContext and focus checks, and the test where a missing letter, wrong widget type or missing data makes the transfers silent, go away. I need to check whether shared control tests already cover those paths, so the coverage is not simply lost.

The list box test takes the freed slot. I bind a TdCListBox at lettrage 40 to a TcxListBox and give it three lines: one with column 0 "Salaires", one with only column 1, and one whose column 0 is Latin-1 "à dé". I pre-seed an "ancienne ligne" item. With refresh off, Update must leave that item untouched. With refresh on, there must be three items: "Salaires", an empty string for the line without column 0, and the accented text, which must arrive as the correct UTF-8 QString. That last check is the encoding edge case. Then SetItemIndex(2) and Delete() must bring the count to 2, and the display info pointer must stay null throughout.

Beyond this file, the other control tests move the same way: the text-control rows register themselves and drop their trace lines, the typed-edit tests gain a Switchable helper, and ControlTest defines its setup inline. The tests here must pin down the visible behaviour the traces used to stand in for: labels and selection after a fill, the refresh flag, the exact dialog texts, and the stored letter values.